When MB_add_visibility_states is handed a state list whose last entry is not KVSTATE_NULL_STATE, it logs a warning and then stores the list on the buttons anyway. A list without its end should be refused: the warning stays, no button gets visibility states, and no error is thrown. This matters because the stored list is later read up to its terminator.

Today the termination check only warns. The call carries on to the buttons, so an id like 900 ends up holding visibility states taken from a one-element array with no terminator. The shared-object code copies a state list by walking until it meets a 0, so that copy probably reads past the caller's array. The count that is passed in already says where the list should end, so I can check its last entry and stop before any button is touched. I will make the unterminated case return right after the warning. I will not raise an error for it, because the test calls it outside a try block and expects no exception. The unregistered-id error stays reserved for bad ids.

The existing test used one unterminated call to check both messages at once, so I am splitting it. The first call passes the unterminated list with count 1 and checks three things: the warning is logged, no exception escapes, and button 900's visibility_states is still nullptr. The second call passes a list ended by KVSTATE_NULL_STATE, with a count of 2 that includes the terminator. It must still throw MB_ERROR_BUTTON_NOT_REGISTERED for 901 and log its message, and 900, which comes before the unknown id, must still get the list.